The match summary gives no hint of which board size or rules the games used. Once matches run on other boards or under other rules, reading a summary can't tell those results apart from the usual ones. When records come from a non-default board or rules, the summary should say so first, and a merge of several kinds should give a count for each.

Right now summary_text opens straight with "Score of A vs B: ..." and never looks at each record's board_cols, board_rows or rules. The records already carry those fields, so I can work out the line from them in summary_text. I'll put a board_line helper in front of the score line. It tallies each distinct "cols x rows, rules X" text in order of first appearance, using a small vector of pairs so the order stays stable rather than sorted. It returns an empty string when every record is on the FENDREL default board with a default RuleSet, which keeps the usual output exactly as it is. When there are several kinds, each one gets "(n games)", written "game" when n is 1. Kinds are joined with "; ".

The test pins down two cases. In the first, every game is 10 x 8 under standard rules, so the line reads "Board 10 x 8, rules standard" with no count. In the second, one default game is added, so the count shows up on both kinds, and the default kind is still named once it is mixed with others. In both cases the line must sit at the very start, directly before "Score of A".